Two ZipUpdate tests build the same fixture line for line. ADirectoryInAnotherOrderThanTheFileCostsNoEntry and AFullRewriteKilledHalfwayLeavesTheArchiveAsItWas each write the same three source files, zip them with Info-ZIP, produce a copy whose central directory lists the last-stored entry first, and read the reference entries through Python. The two copies can drift apart, so a later edit to one could quietly leave the tests checking different archives. I want that setup written once and used by both tests, with each test's checks left exactly as they are.

Right now each of the two tests writes src/a.txt with "first stored\n", src/b.bin with NoiseBytes(137000, 3) and src/c.txt with MixedText(20000, 4). Each then runs zip -q into out/iz.zip, calls Layout("rotate ...") to make out/rotated.zip, and takes `before` from PyEntries on iz.zip. After that the first test opens rotated.zip directly in a TZipArchiver. The second copies it to work.zip, chmods that copy and goes on from there. The setup is identical in both places, and the fixture is easy to break: one changed seed or size in either copy would go unnoticed.

I plan to move those steps into a free function that takes the TestTempDir and returns the multimap from PyEntries(out + "iz.zip"). Each test still builds its own `out` string, because both use it afterwards for rotated.zip and work.zip. I considered a gtest fixture class, but the tests are plain TEST macros and other tests in the file probably build their own archives, so a small helper changes less. Returning only the entries is enough, since the file paths follow from tmp and each caller already knows them.

One detail to keep: `before` is read from iz.zip, not rotated.zip, so the expected entries come from the unrotated original. The helper keeps that. It also calls Must and Layout, which probably fail the test when a command fails. Inside a plain function that should still abort the run, but I need to check how they report failure. If they rely on ASSERT macros, those only work inside void functions, and this helper returns a value. The helper takes tmp by const reference, so I need tmp / "src" and tmp.str() to work on a const object. I'll place the function just above the first test, with a comment describing iz.zip, rotated.zip and what it returns.

No new test is needed. Both tests should pass exactly as before, and that is the check that the refactor kept the fixture byte-for-byte the same.